The score report dialog shown after handing in a mock examination ("考试成绩") only shows the score rows of the latest hand-in. A student has no way to see how earlier examinations went or whether their totals are improving. The report should also offer a history view, "历史成绩", that lists every examination handed in so far and plots the trend of their totals.

TFrm_Knowledge is a modal QDialog holding the RzDBGrid1 grid, the SpeedButton1 button that asks for the answer-sheet review, and the imgClose button. On showEvent, FormShow re-reads the score rows from db_ so the grid reflects the hand-in that was just written. Nothing in the dialog looks beyond that latest hand-in. I want a second view, but I don't want a new dialog, because the report is already the place the hand-in opens. So I'll put a QTabBar over a QStackedWidget, with the existing grid on the first page and a history page on the second. A tab bar with a separate stack, rather than a QTabWidget, probably makes it easier to keep the existing widget layout.

The history page pairs grdHistory, newest first, with a QChartView, chtHistory. The chart draws one line of totals per paper level with the oldest on the left, because totals from different levels aren't comparable. I'll split FormShow into showScores and showHistory so both are refreshed on every show. That way history includes the just-written hand-in, and buildHistoryPage keeps construction separate. The build must link the Qt Charts module. Tests should check that the history row order is newest first, that the series are grouped by level with oldest points first, and that having no earlier hand-ins still renders.